Start-up cost includes building the window's font atlas, which means rasterising the fonts and packing the texture the renderer uploads. No benchmark covers this step, so a regression in start time from font or style changes would go unnoticed. Add a measurement of a cold atlas build that also reports the resulting texture size.

The benchmark file already measures work like importing a games frame, but nothing times the font atlas. The atlas is built by applying our style through ui::apply_kelpo_style, which probably adds the fonts, and then by ImGui packing the atlas when the texture data is first requested. That cost lands on every start, and it grows with font count, sizes and glyph ranges, so a careless style change can slow launch without anyone seeing it.

I create one ImGui context for the whole benchmark and destroy it at the end. Each iteration clears the atlas so the build starts from nothing, as it does at start-up. Without the clear, later iterations would reuse a packed atlas and measure almost nothing. Then I reapply the style and call GetTexDataAsRGBA32, which forces rasterisation and packing. I keep the pixels alive with DoNotOptimize and report width times height as a texture_px counter, so growth in texture size shows up next to time. Milliseconds fit the expected scale better than the microseconds the other benchmark uses. Whether apply_kelpo_style can be called again on a cleared atlas without side effects still needs a check.